When the POSIX change journal cannot watch a folder, for example because the inotify watch limit is reached or access is denied, its messages go to standard error. In the agent, nobody sees them there. These messages should land in the agent's error log next to the journal's other errors, so operators can find them and act on them.

The platform layer now has a settable diagnostic sink. The POSIX journal sends each message it cannot resolve by itself to that sink. The default writes to standard error, a null sink drops the message, and the Windows backend ignores the setting. On the agent side, StartJournal opens the volume and reports its own failures through LogError, but it never tells the platform where journal diagnostics should go. On a Linux agent, a warning about a folder it cannot watch therefore ends up on stderr, which is probably not collected.

I want a plain function, journalDiagnosticToLog, that forwards each message to LogError with a "%s" format so that text inside the message is never read as format directives. I install it in StartJournal before the volume is opened. A lambda would also work, but a named function reads better and fits the sink's function-pointer type. The sink is global and guarded by a mutex, so setting it again for each drive is harmless. The messages already start with "\n ", which matches the style of the existing LogError calls. The platform tests already check the message content through their own sink, so the agent side only needs the hookup.